Piece track detection runs ffprobe and mkvmerge identify at the same time, and relies on the standard future machinery to do it. That is heavier than needed and its behaviour varies between standard libraries. The two probes should stay concurrent, with the background work clearly finished before the function reads its results.

In piece_tracks, the ffprobe capture runs through std::async while mkvmerge_identify runs on the calling thread. The code then takes the result with read.get(). I want to drop the include of future and use a scoped std::jthread instead. It writes the capture into a local, and the closing brace of its block joins it before either result is checked. The joined thread lives only inside that block, so the lambda's reference captures of args, tools and cancel stay valid. It ignores the stop token, so the jthread destructor simply waits. If mkvmerge_identify throws, the destructor still joins before the exception leaves the function.

Both locals start as an empty unexpected value, not a default-constructed expected. A default-constructed expected would hold an empty string, which looks like success. Unlike a future, a jthread body that throws calls terminate. I still need to confirm that process::run_capture reports failures only through its return value. The order of checks is the same as before: the identify error comes first, then the ffprobe error. A test should cover each probe failing on its own, both failing, and cancellation during the overlap.